Every effect slot in a voice sanitises both the Main and Aux buses before it runs, and afterwards scans both buses for silence. Many effects touch only the bus their byte 1 selects. For them, the untouched bus is cleaned and checked again at every slot for nothing, and that costs time in the per-voice hot path. Also, the formant filter has no lane form yet, unlike the filters beside it.

The lane-form switch has no entry for kind 4, so the formant filter always falls back to running voice by voice. The formant filter now exposes a static lanes template and a multi-voice bank, so I route kind 4 to it without the wide_avx2 parameter. Its comment says the lane type V is not used. Today the voice calls synth_dsp_fx_process for each slot, which sanitises both buses, and the effect end recomputes main_silent and aux_silent with holds_zeros on both. I want the voice to know when a slot leaves the other bus bit-identical, so it can skip that work. I answer that per kind with a predicate: the formant filter, the VCA, the cross-fader, the bitcrusher and the two mono delays, which are kinds 4, 10, 15, 20, 30 and 31. The cross-fader reads the other bus but does not write it.

The list is hand-kept, so it can go stale. A test has to prove each listed kind leaves the other bus bit-exact, on both bus selections and across random, extreme and silent settings and signals. Signals should reach SYNTH_DSP_SIGNAL_LIMIT. The chain state needs main_clean and aux_clean flags, reset at voice start. The effect end has to derive the kept bus from bytes[1] and skip the holds_zeros check only when the previous effect kept that bus as well.